In surface routing with flowpath methods 1 and 2, every inner step of a sub-step recomputes each cell's steepest slope and flow weights. For these methods the DEM alone decides them, and nothing else runs between inner steps, so every inner step after the first repeats the same work. The routing loops also run as OpenMP regions with an if-clause. When a grid is too small to thread, each call still pays for a team set-up, and the inner steps call these loops many times per step. The routing should skip this redundant work and give exactly the same results as it does now.

Today `CellFlowPass` runs one parallel-for over the rows. For every cell it owns, it calls `SteepestSlope` and then `FlowWeights`, and only then queues the velocity in a `CellFlowBatch`. It does this at every inner step. Under methods 1 and 2, the slope, direction, kind and weights depend only on the surface, so at inner step 1 and later they come out as they did at inner step 0. Only two outputs really change: the water level that `FlowWeights` writes into the velocity stack, and the count in `w[0]` of weights unchanged since the last step. `StartPass` and `StableTimeStep` use the same `if (Threaded())` pragma form, so they pay a team set-up even when they run on a single thread.

My plan is to remember each cell's kind from inner step 0, in a per-cell byte array indexed like the other `(ncols + 1) * row + col` arrays. At later inner steps I use a light path that rewrites only the level and the unchanged count. Since each weight is compared with itself, that count is simply every direction. For kind 1 the light path returns at once; I need to check in `FlowWeights` that this matches what it writes for that kind. I also need to check where the kind array gets sized. Recomputing everything would be simpler, but it wastes the work I am trying to save. For the threading cost, I branch on `Threaded()` outside the pragma instead of inside it. The per-row body moves into a `FlowRow` helper so one batch serves a whole thread's rows, and it must be empty at the start and at the end of each row. The min-reduction in `StableTimeStep` is order-independent, so I can split it the same way.

Method 6 depends on heads, not on the DEM alone, so it must keep the full recompute. The kept weights are valid only within one sub-step, because inner step 0 always recomputes them.

The test should build a terraced DEM with ties, column bumps and a pit, so that split, single, by-drop and no-outflow cells all occur. At each inner step after the first, it should recompute the weights and the velocity-stack entry from scratch with the real cell formulas and assert they match the kept values exactly. It should also require more than 63 cell checks on the 7×9 grid, so at least two inner steps are really exercised.